The source does not follow the project's formatting style in several files. Examples are one-line switch cases, overlong signatures and calls, trailing comments padded into columns, braces on their own line after class names, and no space before brace initializers. The code should be brought in line with the configured formatter so that later changes give clean diffs and reviewers see only real edits. Behaviour must not change.

In the tree code, kindOf packs each case onto one line, for example assigning JsonNodeKind::Leaf and returning true on the same line as the label. JsonTree::children has a signature that runs past the column limit, and its call to m_document.run is wrapped in a way the formatter would not produce. Other files show the same drift. The header for JsonNodeKind, JsonChild and JsonWalkNode pads trailing comments into columns. Classes such as JsonTree and StartSignal put the opening brace on its own line. Brace initializers like ready{nullptr} and QList<Variant>{arg1} have no space. Long calls in the script host and its tests also overrun the limit. I will run the formatter over every affected file instead of hand-fixing the few places I happen to notice. That way the result matches the configuration exactly and won't be undone on the next run.

The work is whitespace and line breaks only. Each case in kindOf still maps the same character to the same kind and returns true. The default case still returns false. The children call still passes node, start and count in the same order. String literals such as the kBody script are only re-wrapped, and their concatenated text stays the same. No new test is needed. The existing ScriptHost and tree tests should pass unchanged, which shows behaviour is untouched. A formatter check in CI could keep the tree from drifting again.